The same instrument facts are defined separately in several files. One is the monitor-record row spacing of one row every 2 seconds; others are the printed sheet page size and the KBf window row count. These copies can drift apart. Each fact should live in one shared place so that every user agrees on it.

This file has its own local kMonitorRowSeconds, a double set to 2.0. RowUnderPointer uses it for Monitor records to turn a time in milliseconds into a row position. Another file keeps an int kMonitorSecondsPerRow set to 2 for the same purpose. The page dimensions 2100 by 2970 also appear twice, once as int and once as float. The KBf window row count lives in kbf_decimation, and a test refers to it as kWindowRows. I want one shared definition of each, so I drop the local constant here and divide by kMonitorSecondsPerRow instead.

The other side of the change is hoisting kMonitorSecondsPerRow out of that other file's anonymous namespace into a shared header. A new charts/page_units.h appears to be where the page sizes go, and probably where this one goes too. This file must include whichever header it ends up in. One edge case is types: if the shared constant is an int, then t / 1000.0 is already a double, so the division stays floating point and the row position should not change. A test should pin that a Monitor pointer at t=4000 ms lands on row 2.